The main window keeps its own twips-per-pixel figure and its own private twips-to-pixel helpers, separate from the other forms and the toolbar. Window placement should follow one shared twips convention. Sound playback should also take ordinary Qt strings instead of raw C strings, so that every form behaves the same way.

Today the header of Form1 declares kTwipsPerPixel = 15 as a public constant, and the main window's source builds its rectangles with a local twipsRect helper and divides by that constant. The print dialog and the toolbar hard-code 15 or write their own converters as well. I want a single twips-per-pixel value and one twips type shared across the code, so I am dropping the class constant. The window's resize layout and minimum size then take kTwipsPerPixel from the shared units header, presumably common/Units. Initial sizes go through twipsToPixels. The resize layout and the minimum size keep whole division, so that anchored controls do not shift by a pixel. Any other user of Form1::kTwipsPerPixel needs a look.

playSound changes from taking const char* to taking const QString&, as it also does in the options form, and it probably routes through a shared interface-sound helper. I still need to check every caller so that it passes a QString. A test should check that the first window size equals twipsToPixels of the designed inner size plus the menu bar height. It should also check that the minimum size stays what it was.